While a dial's ticks are turning, the moving scan-line band on its arc asks for a repaint of its own every time it crosses a row. That costs a wake-up and a trip to the X server per row. The dial should repaint only when its ticks step, drawing the band wherever it is at that moment. Each frame must still show the dial as it truly is at that instant, and the fresh-paint comparison test has to keep passing.

At present `GaugeView::frameKey` always builds its key with the scan-line band included (`key(true)`). The band moves at about eight rows a second and the ticks step about ten times a second, so a turning dial requests frames for both. I want the band to drop out of the key whenever `gauge::ticksTurn(m_spec.value)` holds. That predicate, `value > 0.01`, is the condition `tickRotation` already uses, so the two cannot drift apart. When the ticks are still, the band keeps driving frames as it does now. A timer-side throttle would also cut frames, but it would not let a frame stay a true picture of its moment.

This breaks `framesAgainstFreshPaint` as it stands. It grabs the window at the point the frame-by-frame rig reaches, and if that point falls between tick steps, the band on screen is older than a fresh paint. So before grabbing, I step on in 1/30 s increments until some visible `GaugeView` has a different `frameKey` at the previous instant than at the current one. I give up with a failure after a bounded number of steps, and when there are no dials I skip the search entirely.